The picture loader decides whether a cached picture is still fresh, and whether a file still exists, through Qt's generic file info. That goes around the platform layer that every other file test uses. On Windows, the platform layer should report a file's size and last-write time so that these checks agree with the rest of the file probing.

Today the picture loader builds a QFileInfo for each freshness check, compares a QDateTime and a size, and calls QFileInfo::exists before it schedules a read-ahead. Every other question about a file (hidden, system, link count) goes through the platform probe. With names that carry kept bytes, Qt's own path handling probably does not give back the same file the probe sees. So I am giving the probe a stamp as well: a size, which is -1 when the file is missing, plus a modification time, and the stamp can be compared with ==. On Windows I read both with GetFileAttributesExW on the path's UTF-16. If the call fails, I return the default stamp, which counts as not existing.

The size comes from the high and low words of the file size. The write time comes from ftLastWriteTime, which counts 100 ns intervals, so I scale it to match the nanosecond field. The header, the loader's Entry and the loader itself all change to use the stamp. Tests should pin down three things: a missing file does not exist, rewriting a file with a different size changes its stamp, and an untouched file gives equal stamps when read twice.